The ER and class renderers each build the same SVG outer frame, heading band and layer groups themselves. Each also turns an edge route's label into a chip its own way. The graph-like kinds should share one way to assemble a drawing and place route labels, so their output stays consistent and adding a kind doesn't mean copying the frame again.

Today er's render and classes' render each compute the heading band and widen the width via widthWithHeading. Each opens the frame with width and height clamped to at least 1, writes the marker defs and the heading open, then emits the clusters, edges, edge-labels and nodes groups in that order and closes the heading and svg. Only the family string and font size differ. Label chips also repeat the same centring of the EdgeLabelBox. Class does it in a second pass over relations that skips missing routes, labels and text.

I'll put two helpers in the relations header next to group. One makes a route's label chip and yields nothing when the route or the text has no label. The other takes a family, font size, layout, markers, the four layer strings and the options, and writes the whole drawing. Kinds fill the layers in any order, so clusters can be built after edges and still come out first. That is why I pass layer strings rather than callbacks.

The header needs kind.h and layered.h, and heading.h moves into the relations source. Class now adds labels inside its edge loop, which already skips missing routes, and cardinality chips still follow the labels. A test should pin byte-identical SVG for er and class, with and without a heading, and with unlabelled routes.